A host that restores a saved project must then find every parameter reading exactly the value that was saved, as the host sees it. That has to hold whatever the host set in the meantime, whether a toggle left halfway at 0.3 or one that was pressed. It also has to hold after the plug-in's message thread has finished any work it had waiting. Today nothing at host level checks that a restore leaves no stale or later-overwritten parameter values. Such values show up as automation lanes and controls that disagree with the project the user saved.

The host-level suite loads the plug-in as a host would, through host_plugin::load. It already checks that state round-trips through the VST3. What it does not check is the view a host has right after setStateInformation. It does not set every parameter to arbitrary values first, and it does not let the message thread run afterwards. The other suites now move deferred work onto the processor's timer, as requests that a timer tick takes and carries out. That makes me suspect that a morph, recall or randomise request still waiting when a state arrives could overwrite restored values once it runs. It also matters whether fractional values on toggle parameters come back correctly.

So I want a test in this file that drives only the public plug-in interface. It should not reach into the processor. A load resets the parameters of tracks for which the state holds no loop. Because of that, the reference state has to be one that has already been through a load, the way a saved project has. I save, restore that state, save again, and record every parameter's value as the expectation.

For a few fixed seeds, I set every parameter except bypass to a random float, restore, and compare. Bypass is left out because it is the host's own control. Then I run message_loop::runFor(200) and compare again, so that any queued work has its chance to disturb the values. The tolerance is 1e-6. I report at most the first eight mismatching parameters by name, value and seed, and then a count, so a failure is readable. If the test fails after the message loop has run, the restore probably needs to discard or supersede pending deferred requests. That has to be checked in the processor.